When the user base file is missing, phone-number screening should stop at once. It should not prompt the caller further and should not change the numbers. The session should still end with the "Unable to locate USERS.BBS" report, and the missing-file condition should reach that report through the screening result, not by some side path.

The test builds a door whose UsersBbsPath points at a file that does not exist. It runs ScreenPhoneNumbers, then passes the scan state to ReportUserBaseFailure, and the pair should end the session. I want ScreenedNumbers to expose a scan field of type UserBaseScan. A Missing value should then tell the caller what happened, and the caller decides to report and end. This is better than having the screening code report the failure or end the session itself from deep inside the scan. I probably need to add that field and the reporting helper, and check where the existing screening callers handle the failure today.

Edge cases: the caller must get no prompt, so kContinue should never appear. data_number must come back unchanged as "3145551234", and lock_out must stay false. The test should also pin that exactly one event is logged and that it contains "Unable to locate USERS.BBS", so that the report happens once and only through the result.